The five file locations, which are the Enigma config, the feed config, the page file, the listing file and the lock file, sit as loose fields directly on Platform, next to the streams, clock and sleep hooks. That mixes "where things live" with "how we talk to the system", and it makes the set of paths hard to see, set up or pass around as one unit. Group them so the locations read as a single, clearly bounded part of the platform.

Today Platform carries enigmaConfigPath, feedConfigPath, pageFilePath, listingFilePath and lockFilePath as top-level members, alongside out, err, currentTime and sleepSeconds. Both setup helpers, testPlatform and fuzzPlatform, assign all five paths one by one. Code such as readReceiverSettings, and the tests and fuzzers, reach into platform.enigmaConfigPath and the others. I want the paths collected under platform.paths so the file locations form one unit that can later be filled or copied together. I am keeping the field names so each use only gains the paths qualifier. I am not adding accessor functions or a separate parameter, which would widen every signature that takes a Platform.

This is a mechanical rename, so every use must move: readReceiverSettings and the comment on its header, the two platform builders, the run-driver, scrape, zone-insert and feed-configuration tests, and the fuzz target. In this test file the readSettings helper and the two WaitForDatabaseWriter tests write the Enigma config through platform.paths.enigmaConfigPath. Other uses probably exist, such as the lock handling, and they still need a look, since any I miss will fail to compile. The existing tests already check the behaviour, so no new test is needed. Behaviour should stay identical, and the current assertions should pass unchanged.